When the server accepts a connection, it asks the platform about it twice: once for an injected accept failure and once for the peer address. Under simulation, with several server threads accepting at once, the world can change between those two looks. Both answers should come from one consistent view of the platform, so that fault injection and peer rewriting agree for each connection.

In `on_accept` I call `platform::accept_fault()` right after a successful accept and turn a nonzero code into `connection_aborted`. Only later, after the error path, do I read `remote_endpoint` and pass it through `platform::accepted_peer`. These are two separate trips into the platform. In the simulated build another accepting thread can run between them, so the fault and the peer may describe different states of the world. I want a single call, `check_accepted`, that returns both under one read lock of the world. The real-platform version simply echoes the reported address with no fault. That means the endpoint has to be read before the fault check, not after it.

Edge cases: if `remote_endpoint` fails, I still need the fault check. I pass an empty `NetAddress` and keep `peer_error`, so the existing "skip if no peer" branch still applies. With a fault, the peer field is just the reported address and goes unused. A test should inject a fault while other threads accept, and check that the connection is dropped and the accept loop pauses. A second test should check that the rewritten peer still decides the private-range filter.